The row unpacker only builds for x86. It always pulls in the Intel intrinsics header, asks the processor whether it has SSSE3, and uses a GCC byte-swap builtin. So the codec does not compile for ARM or other targets. The portable word-at-a-time routines are already there and should be usable on their own wherever no SSE2 is targeted. There should also be a way to force them on x86 (the BRENLOW_SCALAR build option), so the portable path can be tested on the machines we develop on. Decoded output must stay byte-identical.

Right now the fast 8-bit RGB and RGBA paths come in pairs. SwapRgb8 and SplitRgba8 work a word at a time, and SwapRgb8Ssse3 and SplitRgba8Ssse3 use byte shuffles. ChooseUnpacker picks between the two with HasSsse3(), which calls __builtin_cpu_supports("ssse3"), and SwapRedBlue repeats the same test. None of this is guarded. immintrin.h, the target("ssse3") attribute and the CPU query only mean anything on x86. The scalar SplitRgba8 also depends on Bgr(), which is __builtin_bswap32 shifted down by 8. Off x86 the file fails at the include, long before the scalar code matters.

I want one switch for the whole codec, not scattered architecture tests. A small header can define BRENLOW_PNG_SSE2 as 1 when __SSE2__ is defined and BRENLOW_SCALAR is not, and as 0 otherwise. The encoder also includes emmintrin.h and can use the same header. Here the intrinsics include goes under that guard, and so does the whole SSSE3 block: HasSsse3 and both shuffle functions. I don't want a runtime flag on its own, because the intrinsics and target attributes have to be kept out of the compile on other processors. Tying it to __SSE2__ rather than a list of architecture macros covers 32-bit x86 built with SSE2 as well as x86-64.

With the vector code conditional, picking an unpacker needs one home. Otherwise every caller would grow its own #if. Two helpers, FastestSwapRgb8 and FastestSplitRgba8, return the SSSE3 version when it is compiled in and the processor has SSSE3, and the scalar version otherwise. ChooseUnpacker's COLOR_RGB and COLOR_RGBALPHA branches and SwapRedBlue then just call them. The `fast` condition and the fallbacks to UnpackRgb and UnpackRgba at 8 and 16 bits stay as they are.

The scalar routines need a cleanup to be truly portable. The shift-and-mask formulas assume each four-byte load puts the first byte in the low bits. A raw memcpy into a uint32_t only does that on little-endian hosts. I'll move the loads and stores into shared LoadWord and StoreWord helpers, probably in a words header the encoder can use too, and those must pack bytes little-endian whatever the host order. Bgr becomes ReversedLowBytes, written without the GCC builtin. The formulas themselves keep their shape, so the output should not change.

There are edge cases. The SSSE3 functions finish each row by calling the scalar routine on Rest(t, k), so the scalar code stays the shared tail handler and has to be visible in both builds. It is, because only the vector block is guarded. Counts below four, and counts that are not multiples of four, go through the byte-wise tail loops, which I'm leaving alone. When BRENLOW_PNG_SSE2 is 0, HasSsse3 no longer exists. Nothing outside the guarded regions may reference it, and the rest of the project still needs a look for other callers. The CMake option that defines BRENLOW_SCALAR also has to be added.

For tests, I want SwapRedBlue and the RGB and RGBA unpackers run over pixel counts from 0 through several dozen, with distinct byte values, and checked against a plain per-pixel reference. That should pass in both the default build and a BRENLOW_SCALAR build, and the full decode and encode suite should also pass in the scalar build. On an x86 machine I'd also compare the scalar and SSSE3 results on the same input. That pins down the word formulas and the row tails.